The synthetic-target accuracy harness stops compiling cleanly now that the target layout module publicly offers its own grid description under the same name the harness uses for its helper. The harness should build again and measure corner errors exactly as before.

In this file, runLayout builds a grid from the target layout through layoutGrid and passes it to cornerError as a LayoutGrid. cornerError uses that grid to convert each corner's error into pitches. The target layout header now declares a public LayoutGrid, with columns and rows counted from distinct patch edges, and a layoutGrid(const TargetLayout&). The harness probably defines its own type and function under those names, so the two definitions now clash or become ambiguous.

I rename the harness's helper to SiteGrid and siteGrid and leave the layout module's names alone, because other code now relies on those. Switching the harness to the library type is not safe: it holds only column and row counts, and I need to check whether that covers everything cornerError reads, such as the pitch. The helper's own definition also has to be renamed, and I should search the rest of the file for other uses. Corner errors on a known layout should come out exactly as before.